A recharge with a fractional amount, such as 12.3456 yuan or a bonus of 1.5, is accepted, but the card is credited in whole yuan and nobody is told. The staff see one figure and the books hold another. A recharge where every box is zero, including "-0" or a full-width "0.0", also saves as a real recharge that credits nothing. Before saving, the recharge should say plainly what whole-yuan figure each fractional amount or bonus becomes. Halves should go to the even neighbour. A recharge that credits nothing should be refused.

Today the recharge check accepts an amount with up to four decimals; anything longer is refused with "充值金额最多 4 位小数". It also accepts full-width digits and a full-width point. The tests already pin that "100.5" typed in full-width forms passes. The only table row with all five boxes at zero is "the default zeros pass", and it expects a clean save with nothing added. So a dialog opened and confirmed without typing anything writes a charge row worth zero. That is noise in the history and probably a slip by the user, not a deliberate act.

The fractional case is the more serious one. The stored amounts in chr_JE and chr_SJE are read back as whole numbers, so the ledger works in whole yuan, while the dialog happily takes 12.3456. Whatever rounding happens on the way in happens silently, and what the staff typed and what the member's balance shows can drift apart. Refusing fractions outright would also be reasonable, but four decimals are allowed on purpose and full-width "100.5" is an accepted entry. So I keep the input and change what happens to it: the amount is rounded to whole yuan, and the check result carries a notice that the dialog can show before the save. The refusal path stays for real errors.

For rounding I use half to even: 1.5 becomes 2, 12.5 becomes 12, 13.5 becomes 14, and -2.5 becomes -2. This is not the half-away-from-zero rule the user might expect, which is exactly why the notice names both figures, for example "充值金额按整元入账，12.5 元会记为 12 元". Without the notice a clerk has no way to see that rule. The notice quotes the typed number in plain digits, so full-width "１２．５" is echoed as "12.5". A whole amount says nothing, and "100.0" counts as whole too. When both amount and bonus carry fractions, there are two lines joined by a newline, the amount first.

The zero case becomes a refusal. After rounding, if nothing at all is credited, check refuses with one fixed message, and the tests compare against that message by name rather than repeating its text. The cases to cover are plain zeros, "-0" with blanks in the other boxes, and full-width "0.0" on a count card, so the refusal does not depend on card kind or on how zero is spelled. I take the old passing row out of the table and add these three as refusals. One point I need to check: an amount like 0.4 rounds to zero, and a recharge of only that would then be refused as crediting nothing. That is consistent with the rule, but the order of refusal and notice in check needs a look.

The existing table gains the rounded cases with their effects on balance and points: 1.5 credits 2 with no points, 12.3456 and full-width 12.5 credit 12 with one point, and 10 plus a 1.5 bonus credits 12 with one point. This shows that points are worked out from the rounded sum and not from the typed figure.

A separate data-driven test, fractionsAreSaidBeforeTheSave, pins the exact notice text for each input. It then saves the entry and checks the stored amount columns and the new balance against the values check returned. The promise is that what is said is what is credited, so the test must tie the notice, the checked values and the written rows together in one run, and not test them apart.